Two problems with saving pool files. First, a pool file marked read-only is still replaced on save instead of being refused. The save should fail with an "Unable to save file … Permission denied … The file on disk has not been changed." message, and it should leave the file, its permissions and its .bkp untouched. Second, a save that is killed part-way leaves a hidden temporary file beside the pool, and these pile up. The next save or open of that pool should remove them. It must not touch temporaries another running program may still be writing, another pool's, or files that merely look similar.

The save probably writes a hidden temporary and renames it over the pool. A rename needs rights on the folder, not on the file, so a read-only pool is quietly replaced and ends up writable. The save should check, before it touches anything, whether the existing file can be written. If it cannot, the save stops with the permission message and the "has not been changed" line. The test should pin that exact text, check that only Office.bkp and Office.qbp remain (no temporary, no backup rotation), and check that owner_write is still cleared afterwards. I expect this test to be meaningless when run as root, where the write check passes; the test setup still needs a look for that.

For the leftovers, the temporary names carry the pool's name, a process id and a hex suffix, as in ".Office.qbp.<pid>-<hex>.tmp". An older form has only hex. Deleting every match is wrong, because another instance may be saving the same pool right now. So a file is stale only in three cases: its pid no longer runs, the pid is our own (a save of ours that cannot still be in progress), or it has the older pid-less form. A live pid such as 1 keeps its file. Names for another pool, or with a middle part that is not of our form like "notes", are never ours and stay.

Cleanup belongs in both save and open, since a user may reopen without saving. One test should place the stale and kept sets and run a save. It should then place them again and run an open. After each, the folder listing should equal exactly the kept names plus the pool and its backup, sorted, so that an over-eager or too-timid match shows.